On Linux and BSD, when the plug-in is installed under a prefix whose share folder is also listed in XDG_DATA_DIRS, for example a module in /usr/lib64/clap with /usr/share in the variable, the system presets search lists that folder twice. Each system data folder should appear once, in order of importance. The rule also needs tests across several install layouts.

Right now getSystemPresetsFolders reads the module location from getExecutableFile() and the variable from the environment, then builds the list in one place. If the module's parent folder is named "clap", it adds the share folder beside that prefix. It then adds every absolute path from XDG_DATA_DIRS, or from "/usr/local/share:/usr/share" when the variable is empty. Nothing removes duplicates, so a prefix share folder that is also in the variable shows up twice. Because the function gets both inputs itself, a test can only check whatever host it runs on.

I'll move the data-folder logic into a static function that takes the module file and the variable's value. The member function keeps passing the real executable and environment. When adding XDG entries I'll use addIfNotAlreadyThere, which also drops repeats within the variable. The Mac and Windows branches ignore both arguments. Tests should cover three cases. A module under /opt/kv with the variable empty gives the prefix share folder first, then the defaults. A lib64 module whose share folder is already in the variable must list it once, ahead of the others. A per-user ~/.clap module gets no prefix folder, since that folder is named ".clap".